When the uniqueness check rebuilds its guarded band of columns, a band placed ahead of the sweep still widens with the share of free cells the solver held beyond the last band, up to twice. That widening was meant for a band centred on the focus, which wastes half its columns behind the sweep. Ahead of the sweep it only makes each build heavier: on noisy pictures the builds come no less often, so the check gets slower. An ahead-of-sweep band should keep a fixed width, while the centred band keeps widening as it does today.

Right now `rebuild` computes a `beyond` factor first: the ratio of `vars.count()` (still holding the previous build's free cells) to `bandCells`, clamped to between 1 and 2. It scales `kGuardedBand` by that factor to get `halfBand`. That one widened `halfBand` is then used for everything. It sets the margin of the centred band. It sets the tolerance `4 * halfBand + 2 + (focusRight - focusLeft)` that decides whether a focus move is a small step (which sets `sweepStep`) or a jump back to the far side. And it sets the `2 * halfBand` reach of a band placed ahead of the sweep.

The widening only makes sense for the centred band. That band spends its columns on both sides of the focus, so on noisy pictures, where the solver holds many cells beyond the band, giving it more room pays for itself. A band ahead of the sweep already gets all its columns on the useful side. Making it wider leaves more cells to the solver, and the builds cost more without coming less often. The reasoning I want to record is that a doubled band on noise 100 × 100 takes about 1.3 of the time. On line art, where the share stays near 1, the ahead band is already as wide as the doubled centred band, and builds come half as often there. So the ahead band should use the plain width, with no share factor.

I am keeping two half-widths. One is unscaled: `kGuardedBand / rows / 2`, at least 1, or 0 when `rows` is 0. It drives the sweep-direction tolerance and the `2 * halfBand` ahead band. The other is the `beyond`-scaled value, and it is used only for the centred default. I considered simply dropping `beyond` altogether, but the centred band is still used before the sweep direction is known, so it keeps its widening. Tying the direction tolerance to the unscaled width also stops the jump test from shifting whenever the share changes.

To keep things readable I am reordering the logic. Sweep detection and the `lastFocus` update come first, both guarded by `focusLeft >= 0` as before, and `lastFocus` still only changes for a real focus. Then the band is picked. When `focusLeft` is negative, the centred expressions still run, but the clamps and `bandCells = 0` behave the same as now. Placing the `beyond` computation after sweep detection is harmless, because `vars` and `bandCells` are untouched in between.

A test should check several things. With `sweepStep` set, the band width stays the same no matter how large `vars.count()` was relative to `bandCells`. With no direction known yet, the centred band still grows with that ratio, capped at twice. Finally, telling a small step from a far jump should not depend on the share.